Today a meter's certificate uncertainty (U in % of the reading, with its coverage factor k) can only come from a procedure file. The operator cannot type it into the calibrate-all window. They need to enter U and k there, write them the way they normally would, with a comma or a period and optionally a trailing "%", and leave k blank to mean 2. A blank U should mean there is no certificate term. A typing or range error should refuse the start and name the problem in Russian. It should never pass a wrong uncertainty into every point's budget.

The procedure-file parser already checks certificate U and k when it reads the certificate JSON. It requires a number above 0 and not over 100 for percentOfReading, and k from 1 to 10. Those bounds live inline in that parser, and the "U = … % показания (k = …)" formatting is built inline in CertificateText. To accept the same values from the window's edit fields, I am pulling the bounds check out into CertificateUncertaintyRefusal, which the JSON path and the typed path share. Otherwise the two limits could drift apart. On top of it I am adding CertificateUncertaintyOf, which takes the raw texts and the locale separator, plus CertificateUncertaintyText for printing.

The typed parser trims the input, drops a trailing "%", and treats an empty U as "no term" with the refusal cleared. It parses either separator through ParseFloatEitherSeparator and defaults a blank k to 2. Each refusal names what is wrong: "«abc» — не число: U вводится в процентах показания" when U is not a number, the k equivalent when k is not, or the shared bounds message when a value is out of range. The window probably prefixes the refusal with "Свидетельство мультиметра: " and leaves the previous runner untouched. Exact 100 and k = 10 must pass. 100,0001, 0, 10,01 and 0,99 must fail.

This unit test pins the cases in a data table. They are: blank U with any k, comma U with blank k giving 2, period U with "%" and comma k, both inclusive upper bounds, just over each bound, zero, and both non-numeric inputs. The test seeds the refusal with a sentinel so that success is seen to clear it. It compares the percent and coverage with QCOMPARE's fuzzy floating-point comparison when a value comes back, and checks has_value against whether a term is expected. The window test covers the start and refusal behaviour separately.